The supervised --map-ports tests against real miniupnpd cover only one kind of change after a router restart: the router comes back on a new WAN address. Another case goes untested. The router comes back on the same address, but another LAN host has already taken the node's UDP listener port, so the node ends up with a different public UDP port. That case needs the same end-to-end check: a "changed" portmap line with reason "port", new URLs, and TURN clients that really relay through the new public UDP port.

Today the test NewRouterAddressMovesTheRelayAndClientsRelayThroughTheNewAddress starts miniupnpd with NAT-PMP/PCP only and short leases. It waits until the node has renewed its six leases, then stops the router, deletes the leases file and moves the WAN address to 192.0.3.3. After the restart it expects a portmap "changed" line with reason "address", then a urls line carrying the new address and the unchanged listen_port for both udp and tcp. It then relays through the new address. The helper relays_through always dials listen_port, so it cannot follow a UDP port that moved.

The port-change case differs from the address case in only three ways: what happens to the router, the expected reason, and what the expected URL holds. So I'll turn the single test into a loop over two scenarios, each with its own fresh NetnsRig, TempDir and node. A small struct holds a label for SCOPED_TRACE, an optional new WAN address, a neighbour flag and the expected reason string. Writing a second, nearly identical test would duplicate the wait-for-renewal choreography. That timing is delicate, and I'd rather keep one copy.

To cause the port clash I need a real mapping held by some other LAN host before the node renews. PCP mappings are tied to the requester, so the simplest tool is UPnP IGD. That means turning upnp on in the shared MiniupnpdOptions and setting secure_mode false, so that one client can map on behalf of 192.168.77.3. The helper neighbour_takes_the_listener_port runs in the client namespace. It builds a portmap::Mapper with only the Upnp method and gateway 192.168.77.1, discovers the IGD and adds a UDP mapping of listen_port to 192.168.77.3 with description "neighbour" and lease 0. It must run right after the router restarts, before the node's next renewal. Otherwise the node would just reclaim its port. With leases bounded by min_lifetime=1 and max_lifetime=12 there is a window. The node itself still maps over PCP, so the expected method stays "pcp" in both cases. I should check that enabling UPnP doesn't make the node pick IGD instead; probably it prefers PCP when it answers.

The expected URLs must follow the scenario. The address comes from wan_address when it is set, else router_wan_ip. The UDP port I can't predict, because the router chooses the alternative. So I parse it from urls[0], between the last colon and the '?'. I assert it differs from listen_port exactly when a neighbour took the port. Then I compare the whole URL array, expecting TCP to stay on listen_port. I also upgrade the urls-event check to ASSERT_EQ, because the parsing after it depends on that line.

relays_through gains a udp_port parameter. It builds the listener address from the router address plus that port. The existing first test passes listen_port, and the changed-mapping test passes the parsed port. That proves a real client reaches the node through the moved UDP mapping, and that the relayed ports still come from the announced relayPortMap.

Everything else stays per iteration: six forwards to the client, six record entries, a clean stop with everything released, and the "mapped", "changed", "released" sequence of portmap states. One catch with six forwards in the neighbour case: the neighbour's rule points at .3, not at the client, so forwards_to_client should still count six. The file header comment and the test name need updating to mention the port case. The test also needs the igd and mapper includes.